Several test files do not match the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned, such as the initializer list inside the CLI error-path test. Reformat them to the style so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

The CLI test file has two spots that are out of style. The loop in the help test puts its whole EXPECT_NE body on the same line as the for statement, which makes the line long. In the unreadable-snapshot test, the second row of the braced list of paths sits in the same column as the opening brace, one column short of the first path. Other test files have the same kind of problem: long assertions, a string literal split across two tokens, and a trailing comment that is not aligned. This looks like what the formatter produces with the project's column limit, so I apply that output to the files rather than hand-tuning each place.

The change touches only whitespace and line breaks. No tokens, assertions or message text change, so the tests pin down exactly what they did before. Running the formatter and its check again should report nothing left in these files. The suite should still pass unchanged.